The backup and saved-state tests check too little. The periodic backup test confirms that RESPALDO.DAT, .R00 and .T00 appear on time and leave the modified flags alone, but never checks what those files contain. A backup that differs from a real save would pass unnoticed. The state-list test saves states with no solution and only checks the .Z files. So nothing shows that deleting a state also removes its solution and cell-text files, or that recovering a state brings its solution back. The tests should pin down all three behaviours.

In LaCopiaLlegaPasadoElIntervaloYNoTocaLosIndicadores the test waits past the interval and confirms the backup has arrived. It checks that DatosModificados and SolucionModificada are still 1 and that CURSO.DAT was not written. It then deletes RESPALDO.DAT to time the next copy and finally closes the form, declining both "¿Salvar?" prompts. At no point does it look inside the three backup files. So the only promise tested is "some files exist", not "these are the files a save would write".

My plan is to read RESPALDO.DAT, RESPALDO.R00 and RESPALDO.T00 into byte vectors as soon as the first copy lands, before anything is deleted. At the end of the test, after the close prompts are used up, I call SalvarDatos on COPIA.DAT and SalvarSolucion on COPIA.R01 and require both to return 1. Then I read COPIA.DAT, COPIA.R01 and COPIA.T01 and compare each with its backup counterpart. I expect the solution save to write the .T file next to the .R file, and reading COPIA.T01 asserts exactly that. Comparing against a real save is better than comparing against fixed bytes: the test stays tied to the save format instead of duplicating it. Doing the save at the end works only if the data and solution stay unchanged after the first copy. Declining the close prompts should leave them untouched, but that assumption needs a look. The numeric extensions differ (R00 against R01). If the content somehow depends on the file name, the comparison will expose it, and I would rather learn that than hide it.

LaVentanaListaBorraYRecupera currently saves two states with no solution loaded. It checks that deleting line 01 removes CURSO.Z01 and keeps CURSO.Z00 and CURSO.Z02. With no solution present, the .S and .L files never get exercised. I will call ConSolucion(0, "uno") first so that each SalvarestadoactualClick writes CURSO.S0n and CURSO.L0n. I will also assert that all four exist before going further, so a later failure cannot be blamed on a missing precondition.

After the single delete, CURSO.Z01, S01 and L01 must be gone, and Z02, S02 and L02 must remain. The edge case I most want covered is the foreign CURSO.S00 that the test writes with "ajeno". Deleting state 01 must not touch a solution file that belongs to no listed state, so S00 must survive just as Z00 does. The later "Borrar todos" step, which already covers foreign numbers and the comments file, now runs with .S and .L files present too.

On recovery, the test already checks that ComentarioDatos is reset and DatosModificados is 1. I will add HaySolucion == 1, because a state saved with a solution should come back with one. If the solution were dropped on restore, data-only checks would miss it.

No production code should need to change for these checks if the behaviour is right. If one fails, that is the bug the tests exist to catch.